UTF-8 ↔ UTF-16 conversion lives in a separate CLI-only helper, apart from the decoder's UTF-8 scanner. So there are two readers of UTF-8 that can disagree on broken input. The Windows console, file-name and command-line code use one of them, and the input box's UTF-16 counting would have to use the other. I want a single UTF-8 reader that also converts to and from UTF-16, writes code points, and finds where a partial character starts. Broken UTF-8 and unpaired surrogates should come out as U+FFFD in the same way everywhere, and this should be covered by tests in both directions.

Today the decoder's UTF-8 header can scan a character, classify it as valid, truncated or broken, and give its code point. It returns 0xFFFD for anything that is not valid, and it can sanitize text. It cannot write a code point back out, and it knows nothing about UTF-16. The Windows sysio code uses other helpers: Utf16FromUtf8, Utf8FromUtf16 and WholeCharactersPrefix from cli/Utf16.h. It also compares raw units against 0xD800 and 0xDBFF inline to spot a high surrogate. That is a second UTF-8 decoder, and it may split broken sequences differently from ScanChar. The header comment promises one U+FFFD per maximal invalid subsequence, and I want that promise to hold for console and file-name text too.

I'll put the conversions here and build ToUtf16 on ScanChar and CodePoint, so the substitution rule comes for free. A code point at or above 0x10000 becomes a surrogate pair. Anything else, including 0xFFFD for a broken scan, becomes a single unit. FromUtf16 steps by Utf16CharSize: a high surrogate followed by a low one is two units, and any other unit is one. An unpaired surrogate in either half maps to kReplacementCodePoint, and the result goes through a new AppendCodePoint. I'm naming that constant so CodePoint and FromUtf16 share it. AppendCodePoint picks one, two or three continuation bytes from the thresholds 0x800 and 0x10000 and ORs the lead marker in. Callers keep input at or below U+10FFFF, and the comment says so.

WholeCharsPrefix replaces WholeCharactersPrefix for the console writer, which converts only whole characters per call. Only the last three bytes can begin a character that is still incomplete, so I scan from there and stop at the first position that ScanChar reports as Truncated. A Broken sequence is not waited for. The writer already falls back to the whole buffer when the prefix comes out empty. IsHighSurrogate and IsLowSurrogate go here as inline helpers so ConsoleInputText and ConsoleWriteSize can drop their literal ranges. I'm also adding Utf16UnitsOfByte as a constexpr per-byte count for the input box, which counts positions in UTF-16 units. It gives 2 for a lead byte of 0xF0 and above, 0 for a continuation byte and 1 otherwise. That is only correct for valid text. Where the input box uses it probably still needs a look, to confirm it only ever sees sanitized text.

Every caller of cli/Utf16.h has to switch over. The sysio file is one of them, and there are probably others such as the command-line and name handling. After that the old header can probably go. Edge cases to watch: an empty string, an embedded NUL that must survive, a high surrogate as the very last unit, a low surrogate before a high one, and a pair split across console reads. ConsoleInputText already carries the trailing high surrogate over to the next read.

Tests should be a parameterized table run in both directions for valid text. That covers ASCII, a file name with Latin and CJK characters, emoji beyond the BMP, the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF, and an embedded NUL. A one-way ToUtf16 table should check U+FFFD counts for a lone continuation byte, a sequence cut short at the end and in the middle, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and Latin-1 bytes. A FromUtf16 table should cover lone high and low surrogates. WholeCharsPrefix should also be pinned on truncated and broken tails.